The editor view has no link to the receiver yet. The Open Port, Port Settings, Download and Upload commands are answered as not handled, so the frame keeps them disabled. A user cannot open the serial port, change its settings, or move a channel list to or from the box. The view should own the serial port and the transfers. It should open the port once at start-up and route these four commands. The port settings should stay separate in tests, so that test runs never touch a user's real port or config.

Today the command switch in the view routes only file, list and form commands. For the port and transfer ids it falls to the default case and returns false. commandEnabled reports them as off, commandChecked always returns false, and initialUpdate says outright that the port is not opened from there yet. The header has no knowledge of a port. So I want the view to own a ui::PortController and a ui::TransferController, held in unique_ptrs and exposed through accessors. I also need a small ViewOptions struct carrying ui::PortControllerOptions, passed to the constructor with a default. That way the program keeps its config.ini and profile, and tests can point at a scratch folder instead.

Member order matters. The transfers use the port, so transfers_ has to be declared after port_. Members are destroyed in reverse order, so the transfers go first. Setup happens at the end of the constructor through setUpReceiverLink. Opening the port is a separate step in initialUpdate. The start-up open is a toggle, so running it a second time would close the port, and a portStarted_ flag keeps it to one call. commandChecked should pass OpenPort through to the port controller.

openFile should call disarmTransfers first, so that bytes arriving during the load stay in the receive queue. The shell test that expected 32814 and 32784 to be disabled, and Download to be unhandled, has to drop those ids. The test main should switch to a scratch serial line. Tests should pin down that a second initialUpdate leaves the port open, and that the four commands report enabled.